When the game window is zoomed, the other windows it opens (the album, the download window, colour popups and similar) still show at their designed size. On a large screen that leaves them tiny next to the game. They should open at the game window's zoom and follow it when the zoom changes, including when it is at 100 %. A zoomed window can also be larger than the game window on a small screen. Centring such a window on the game should not push it partly off the screen. It should stay within the screen's usable area.

Today Tchat works out its zoom in the constructor from a remembered value or from `firstStartZoom`, and rescales itself in `zoomed`. Nothing outside the main window learns that zoom. `presentWindow` moves a new window once so it is centred on `frameGeometry()`, using whatever size the window has at that moment, and then shows and raises it. Secondary windows are therefore never scaled, and the centring uses their unzoomed size. The design-scale code now lives under shell. I am pointing the include there and bringing in a shared zoom holder, `DialogZoom`, which the album dialog, download window and colour popup also use.

Tchat has to feed that holder. In `zoomed` I pass the new zoom along so open windows follow. In the constructor I also set it from `m_zoomPercent / 100.0` after `setZoomPercent`. At 100 % there is probably no `zoomed` call for the main window, and another window, for example a game window created earlier, could otherwise leave its own zoom in the holder. In `presentWindow` I have the window follow the zoom before it is measured, so the centring works on the size it will actually show at. I then clamp the position to the current screen's `availableGeometry`. Each axis is bounded from `left`/`top` to `right`/`bottom` + 1 − width/height. The `std::max` covers a window larger than the screen: it pins to the top-left edge instead of giving `std::clamp` an inverted range, which would be undefined. If `screen()` is null I skip the clamping.

A test should cover several things. A window opened after the zoom is set comes up scaled. A later zoom change reaches a window that is already open. At 100 % the holder reads 1.0 even after another window has set something else. A window larger than the available area lands at its left and top edges. A window that is already placed is not moved again.